Loading windows without a time range currently decodes every record of each ticker's window file and checks them one by one. For a file with no max_gap that holds exactly the window walk its manifest entry describes, that work is redundant. Loading should skip it, but must still verify the checksum and still report problem files exactly as it does today.

Today select_windows always calls read_window_file and then window_file_problem. The second walks every decoded row to check that it sits where the window walk puts it, and then compares the checksum. When the manifest has no max_gap, the walk alone fixes every record: the count comes from window_count and strided_window_count, and the first start is (windows - 1) % stride, so the walk ends at the newest window. A file that holds exactly that walk, with windows_created records, can then be described by a WindowSequence instead of a row vector. I am declaring read_walk_window_file next to the other checks in this header. It returns true with the walk and the checksum verdict filled in, and false for anything else, including an unreadable file. On false, the caller falls back to the record-by-record path, which words the error. I prefer this to adding a fast branch inside window_file_problem, because that function still needs the decoded rows.

Edge cases: max_gap set, seq_length 0, a count of zero or less, and sizes large enough to overflow int64 all return false. The caller also has to skip this path when a time range is given. The checksum comparison becomes a shared helper so both paths word a mismatch the same way. Tests should pin down which files take the fast path: every window, stride 3 from the newest, but not from the oldest. They should also reject a missing record, a swapped pair, a wrong windows_created and a gap dataset. Where the fast path is taken, the walk should match the rows read record by record.